When the source medium is pulled out partway through a rescue copy, the copy should stop at the next failed read and not go on trimming or scraping for hours. It should end as failed, keep what it has read, and tell the user the medium in that drive is gone, naming the drive.

Today CopyJob::finish handles EngineEnd::ReadFailed by calling abandon() and marking the job as failed. It then shows a critical box: "The source file … could not be read.", followed by rt::kCrLf and the engine's reason text. When a stick is pulled, the reads fail over and over, and the rescue passes would grind on against a device that is no longer there. I take it the engine can report this as a separate EngineEnd::SourceGone, though that side still needs a look. In finish I let SourceGone fall through to the same abandon-and-fail path as ReadFailed. The only difference is the second line of the message: instead of the raw reason, it reads "The medium in drive %1 is gone." and names the drive.

To name the drive I reuse driveText, which today is file-local in the destination checks. It becomes a public function taking any path, declared in that header so the copy job can call it. The test pulls the medium at the read at offset 4 * kLargePiece. It expects exactly four reads and exactly the combined message naming "C: [m]". It also checks that no out.bin is left on the destination drive, while the count of four reads pins down that no trimming or scraping follows.